Three problems with how the window follows the line. If a call ends while the dialer's CallReady box is open, the dialer still shows "connected" or starts its seconds counter. A dialled call that ends can be treated as if its end was already handled. And a screenshot can show the line as it was when the window loaded, not as the service reports it. The window should match the real line.

In OnCallConnected, the code calls LoadedDialer()->CallReady() and then sets the connected text or starts the seconds counter. It already re-fetches the dialer because the box inside CallReady lets events run. But it never checks whether the call ended during that box. The idle handler probably sets g_bIdleHandled, and OnCallConnected clears that flag first. So if the flag is true after CallReady returns, the line went idle during the box, and I return before touching the dialer. I do the same after both CallReady calls, the plain one and the recording one. OnLineDialing clears g_bEndActionsDone but leaves g_bIdleHandled alone. A true value left from the previous call probably makes the idle path skip the dialled call's end, so I clear it there too.

For screenshots, I count line-state reports by incrementing g_lLineStatusCount at the top of OnLineStatus, before any work. That needs a global definition and extern. The screenshot path then waits, letting events run, until the count is above zero, with kServiceListenMs as the limit. If that runs out, it says the image shows the load-time line. Tests should check three things: a call ending inside CallReady leaves the dialer text unchanged, a dialled call's end runs the idle handling, and the screenshot waits for the first line state.